The news messages' adapter on the main window reaches into the panel for things that are not its business: the text-drag state and the topmost band. It also reaches into the message store that it should be handed, and it exposes its save-timer id for other code to match. The adapter should be narrowed to two jobs. One is opening the messages window for a store it is given. The other is owning the save timer end to end, so the panel and the messages stay decoupled.

Today MessagesOnPanel implements MessageStorePort. It forwards textDragOverPanel and applyOnTop to form_.panel(). Its runMessagesWindow takes only an index and pulls the store from form_.messages().store(), plus the shell and message ports from form_.dialogs(). The timer id kTimerSaveUserMessages is a public static, so some other code probably checks WM_TIMER for it and calls into the messages. The program is being recomposed around ShellPorts, with panel_.panelWindow() and the window openers passed in. So I narrow the base to MessagesWindowOpener, with only runMessagesWindow(MessageStore&, index) and setSaveTimer. The drag and on-top steps go to whatever owns the panel side; that part still needs a look. The window now gets the store as a parameter, and form_.pages() and form_.dialogs() are passed whole.

The timer id moves into an anonymous namespace in the source file, keeping the value 41. A message() handler claims only WM_TIMER with that wParam, calls form_.program().messages().TimerSaveUserMessagesTimer(), and sets result to 0. I still need to check two things: that the old WM_TIMER branch in the main window's procedure goes away and routes through message(), and that no other timer on hwnd_ uses 41. A test should pin down that message() ignores other timers and other messages, and that setSaveTimer(false) kills the same id that setSaveTimer(true) set.